The list of 34 keywords the level rules look up is typed out four times: in the formatter's internal keyword table, in the default rules, in a benchmark's rule set, and in the shipped-database test. The copies can quietly drift apart. There should be one shared list in the options header that every user reads from. Formatter behaviour should not change.

Today the formatter keeps its own kKeywordText array, indexed by the Keyword enum. The first twelve entries, up to kFirstWordKeywords, are matched against a statement's first word, and the rest against its first two words. DefaultRules, the benchmark's Rules, and the Personal database test each carry their own literal copy of the same 34 strings. If a keyword is added or reordered in one place and not the others, the defaults or the test stop covering what the formatter actually looks up, and nothing flags it.

I'll put one constexpr std::array of string_view in the header that already defines FormatTextRecord. The formatter and its test code can include that header without pulling in formatter internals, so it is a better home than the .cpp, which is where the enum lives. The header comment will explain the first-word versus two-word split, because the enum still depends on the order. Keeping the enum separate from the list is a risk, so in the formatter I'll add static_asserts: the size must equal kKeywordCount, and the entries at kEndFunction and kStaticProperty must be the expected words. The callers then convert with std::string(k), and the test loops over the shared list.